When the same file name is downloaded in two separate batches, or on two different drives, before the first download finishes, both downloads pick the same local target. They then write into the same partial file and resume record, and can corrupt each other. Each queued download should get a target and partial file that no other pending download uses.

Right now BaseDrive::downloadItems clears each item's local path and then numbers the target through getFilePathAlias(target, items). That only checks the current list and the files already on disk. A download queued earlier on this drive or on another drive, whose file doesn't exist yet, is invisible to it. Only its partial file and ".kwp-resume" record exist. So two queued downloads of the same name can both get the same target. Checking only for the final file is not enough, because the names a download occupies include its partial and record too.

I'll route the choice through TransferPaths::holdDownloadTarget instead. It keeps a process-wide, mutex-guarded map of held names per owner, and it numbers past any name another owner holds. The list check stays as the extra "taken" predicate via filePathIsExist(candidate, items). I use the item pointer as the owner, so a retry re-holds its own earlier target instead of being numbered away from it. The holding releases the item's previous name after choosing the new one. DownLoader also has to release the hold when the download is done or cancelled, so that still needs a look. A test should queue the same name from two batches and expect name and name(1). It should also check that re-queueing one item keeps its target.